Maps with a flag placement cell (X) on the last row or last column of the 40×40 board are refused today. Army generation reports a fault naming the cell, for example "(row 12, column 40)" or "(row 40, column 12)", and writes nothing. That is a real restriction for map makers, since the edge is a natural place for a home. Generation should accept such maps. The home goes on the edge cell, guards stand only on the neighbouring sides that are on the board, and any guards that don't fit there are placed elsewhere. All four edges and corners should behave the same way.

Right now the generator treats an X in column 40 or row 40 as a fault. The fault test builds both cases, with X at row 12, column 40 and at row 40, column 12, and expects the message to name the cell. The generator probably refuses these because placing guards around the home looks at the four neighbours, and on the far edges one of them lies off the board. Refusing the map avoids that lookup, but it also rules out sensible maps. I would rather define what lies outside the board. If an off-board neighbour reads as class 0, it is simply never a place a guard can stand. The guard placement then skips that side, and the guard kind's remaining count falls through to the normal placement elsewhere.

With that, the fault cases for row 40 and column 40 go away. I will drop them from the fault data, leaving the "21 X" case and the bad count texts as they are. The new test covers row 1, row 40, column 1, column 40 and the corner at 40,40. Row 1 and column 1 need the same off-board handling for the row-minus-one and column-minus-one neighbours, so I will check that the lookup there is bounded too, not just at 40.

The test puts a second X at row 1, column 2 so there is more than one slot. With the chosen seed, that slot is never picked as the home. The counts ask for 3 of kind 1, 4 of kind 10 and 1 of kind 12. The test then pins down several things. The output has 41 lines. Kind 12 is at the edge X. Every on-board side of it holds kind 10. Kind 10 still totals 4 even when only two or three sides exist, and kind 1 totals 3. Together these show that guards are neither lost nor placed off the board.